Several integration test files each carry their own copy of the code that reads a port number from a fixture's port file and turns it into a loopback endpoint. The copies differ slightly in their error messages, and some hardcode which file they read. They should all use one shared helper, so that every test reads fixture ports and reports a missing or bad port file the same way. A fix to that logic should then only need to be made once.

In this QUIC API test file, `unbound_port()` opens the file named by the QUENVEX_UNBOUND_PORT_FILE macro and reads an unsigned value. It throws when the read fails, when the value is 0, or when it is above 65535, and otherwise narrows it to a uint16_t. `relay_to` then pairs that port with a hand-built 127.0.0.1 address before passing it to `test::resolvers_to`. The HTTP API tests and the FFI tests each define their own `port_from` and `loopback`. The unbound DNS test repeats the same parsing inline inside `unbound_endpoint()`. The logic is the same every time, but the wording differs: some messages name the file and some do not.

I'll add one header, fixture_ports.h, with `test::port_from(const char*)` and `test::loopback(std::uint16_t)` in the test namespace. Each file then includes it and deletes its local copy. The HTTP and FFI files already call these functions unqualified, so `using test::loopback; using test::port_from;` keeps those call sites unchanged. Here I'll call them qualified inline, since there is only one caller. The DNS test keeps its getenv check, because it gets the path at runtime and not from a macro, and hands that path to `port_from`.

The checks should not change: reject a failed read, reject 0, reject anything above 65535, and use the message that names the file. Naming the file is better for this file than its old generic text. Once the local helpers are gone, the `<fstream>` includes may no longer be needed, but that is worth checking rather than assuming. While I'm in here I'll also reflow the long parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`. No new test is needed; the existing suites running against the real fixtures are the check. If I want one, a small unit test could assert that an empty file, 0 and 65536 each throw, and that a valid port gives a 127.0.0.1 endpoint.